When a capture is requested while an application-modal alert is up, the capture currently resumes the instant the alert is answered. The window manager may still be removing the alert's frame then, so it can end up in the captured image. The capture should wait a short while after the answer.

Today newCapture, on finding a visible application-modal QMessageBox, presents it, sets captureWaits_, and connects the dialog's finished and destroyed signals to a resume lambda. That lambda does QTimer::singleShot(0, …) back into newCapture. A zero delay only yields to the event loop, while the window manager takes the alert's frame away in its own time, so the alert can still be on screen for the capture. I'll give the delay a name, afterAlertMs, set to 200, next to yieldWindowMs, and add a captureWaits() accessor so tests can see the waiting state. The std::exchange guard stays, so finished followed by destroyed still resumes only once.

The launch-branch test currently pumps events once after answerAlerts and checks the phase right away. With a real delay that single pass is no longer enough. I'll use QTest::qWaitFor on "phase is not idle", with a 5000 ms limit when a capture is expected and 0 ms when not. That way rows with no capture stay fast and still assert idle.